Detecting a type marker in a description or type field splits the uppercased text into tokens with a regular expression on every call, and this runs during import. I want the same splitting on whitespace and slashes done without a regex engine, so results stay identical.

TokenMarker uppercases nothing itself. It takes the already-upper string, splits it on a static QRegularExpression matching runs of whitespace or '/', and checks each non-empty token with TokenMayMark and WholeMarker. It returns None as soon as a token does not mark, or as soon as two tokens disagree. It probably runs once per imported cell, so going through the regex engine is heavier than the job needs. The regex is also the only reason QRegularExpression is included here. A second static object alone would not remove the regex, so I will turn every '/' into a space on a copy, call simplified() to fold whitespace runs and trim the ends, and split on a single space with SkipEmptyParts.

Edge cases: consecutive slashes, a slash next to spaces, tabs and newlines, leading or trailing separators, and an empty or all-separator string. The empty case should still yield no tokens and return None. One likely difference needs checking. simplified() uses QChar::isSpace, which probably also counts Unicode spaces such as non-breaking space, while the regex's \s was probably ASCII-only. Tests should pin slash-joined tokens, mixed separators and the empty input.